Today, booking, editing or deleting an appointment is refused whenever the woman was saved at another workstation since this one read her. An appointment is its own row and should be stored anyway, while still moving her stamp on. A stale copy of her here must stay stale so her later save is refused. A stored delete must count as success, not failure.

Right now Settings::guardarCita takes selloEsperado(cita.id) and hands it to guardarCitaDeMujer. The writer refuses when her stored lastUpdate differs, and then cambiadaEnOtroPuesto() gives Mujer_Modificada. That blocks appointment writes for no good reason. It also reads the returned key as the success flag, so a delete, which returns 0, is taken for a failure. I am changing the writer so that guardarCitaDeMujer writes the appointment whatever her stamp is now. It returns a bool and passes the key out through a reference. It also exposes selloAnterior(), which is the stored stamp it moved from. Then moverSello(cita.id, selloAnterior(), ultimoSello(), true) only advances copies that held the stored value. An editor or in-memory record that was already stale keeps its old stamp, and its save is still refused. The simpler option, moving the stamp from what we expected, would make a stale copy look current again, and that has to be avoided.

When the writer fails, the result is now only Error_Ejecutar_Query, and the header comment for cambiadaEnOtroPuesto has to stop mentioning appointments. A woman with no stored row moves no stamp, so ultimoSello is 0 and we skip moverSello. The tests should cover new, edited, deleted (including with no key), attendance and group appointments. Each should run against a current, stale and unknown copy. They should check that the row is stored, that her stored stamp advances, and that a later save from a stale copy is refused.